The new-player name entry only takes characters that may stand in a file name, and keeps names as raw code-page bytes. Players need to type any letter a name may hold that the field's font draws, and have it saved in UTF-8. On the first start, when "cancel" is hidden, "ok" should sit centred rather than leave a gap.

Today `NameEntry::charInput` checks the raw byte with `isPlayerNameChar`, a file-name rule, and `confirm` hands `typedName()` to `addPlayer` as it stands, so the list gets code-page bytes. A typed character is really a byte of the text code page. So I turn it into a character with `platform::codePageCharacter` under `textCodePage()` and test that with `isPlayerNameCharacter`, which probably also rules out characters the font cannot draw. In `confirm` I convert the trimmed text with `utf8FromCodePage`. The player list already reads older byte names and writes UTF-8 back. `ProfileMenu::shownName` handles showing them, which still needs a look.

For the buttons, `ProfileMenu` sets `enabled` and `visible` on "cancel" directly. I want one method, `offerWayBack`, that toggles "cancel" and places "ok". It remembers ok's layout x once, in `okX_` starting at -1, so calling it more than once does not drift. Without a way back, it centres "ok" between its own left edge and cancel's right edge. If either widget is missing, it does nothing. The first-start caller should call `offerWayBack(false)`, and that still needs a look. Tests should pin that toggling false then true puts "ok" back at its layout x, that a byte the font cannot draw is refused, and that a confirmed non-ASCII name is stored as UTF-8.